The integration-central screen's dish search button does nothing yet, and the test harness cannot drive it. The test host's report directory is empty, and the demo backend always runs on SQLite. Tests that exercise the dish search need the source tree's report definitions, and they need to be able to run the demo backend against other database dialects.

The test host answers reportsDir() with an empty string. Any form that opens a report or list definition by name therefore finds nothing, and the new dish-search path through PesquisaListaMsg probably needs those definitions. I point reportsDir() at the source tree's reports folder, using the SUITE_SOURCE_DIR environment variable rather than a hard-coded path, so the tests can run from any build directory. If the variable is unset, the path collapses to "/reports". That is worth remembering when a lookup fails.

DemoBackend::start() hard-codes "sqlite" when it builds the TestDatabase. I add a dialect parameter that defaults to sqlite, so existing callers keep their behaviour while new tests can target server dialects. Those dialects may be missing on a given machine. The start() comment should point callers to check TestDatabase::unavailable first instead of treating a failed open as an error. Tests should pin both search branches: with no menu filter, the local query carries the tree parameters, and with a filter on, the remote search goes through the demo server. The tree column should show the standard or local caption for each row that has a tree, and nothing for a row whose tree is empty.